Runs with many inputs are processed in batches, and each batch's files are only opened, their headers read and checked, once the previous batch has been fully folded. During that time both threads are idle, waiting on file opens and header reads. We want the next batch's inputs to be opened while the current batch is still being folded, using both threads. The output and the reported errors must stay exactly as they are today, and no file may be left open on any path.

Today `open_batch` calls `inputs_open_batch`, and that opens each member in turn on the run's thread. For each one it opens the file, reads the header into `in->hdr` and `in->info`, and bumps `in->open_files`. Only afterwards does `fold_batch` hand bands to the run's thread and the helper through the band queue. Opening is serial and separate from folding. With many batches, the header reads and opens add up to dead time between folds.

The band queue is the obvious place to hang this work. Both workers already loop on `pick_step` and stop at `BQ_DONE`. I'll add an open step that the queue hands out only after every band is handed out and, for the taker, after the take is done, so folding keeps priority and a band's sums stay in cache. `bq_begin` gets the number of members to open ahead, and `work_bands` dispatches the step to `inputs_open_ahead` with the member's index. A separate thread or async I/O would duplicate the helper we already have, and would need its own synchronisation with the queue's lock.

For either worker to open a member without the lock, `open_member` must touch nothing but the member. So the header and info become locals, and the open-file count leaves `open_member`. `rss_inputs_t` loses its `hdr` and `info` fields, which also changes the aggregate initializer in `run`. `open_files` then counts only the streams of the batch, and I'll need to make sure `inputs_open_batch` does that counting when it takes members. The opened members land in an `ahead` array in `rss_run_t`, indexed by position in the next batch. `inputs_open_batch` takes the first `ahead_count` of them instead of reopening, and closes those it doesn't take. `end_run` closes whatever is still held ahead.

Deciding how many to open ahead is the delicate part. `inputs_ahead_count` returns zero unless the batch is full (count equals the clamped `batch_max`) and every member was folded. A short batch means the run ends, or the next batch starts with a retry of an input that could not be opened, and opening ahead then would get the order wrong. Otherwise it is the smaller of the batch size and the inputs left. Opening ahead means up to two batches' streams are open at once. An input that fails to open ahead keeps `ERR_CANT_OPEN_FILE` in its `read_code`, and I have to confirm that `inputs_open_batch` treats that member the same as a fresh failed open, retrying it as the first of the following batch. `pick_step` stops handing out opens once a failure is recorded. Members never reached then sit in `ahead` without having been started, so closing them must cope with that, or the failure must end the run before they are used. I'll check which.

The helper is now posted whenever there is more than one band or more than one member to open ahead, so a single-band plan still splits the opens. With the helper off, the run's thread does every open itself through the same steps. `ahead_count` is reset after `open_batch` consumes it, so `end_run` closes only what is still outstanding.

Tests should pin these down: results and messages identical to serial opening across several full batches; a last short batch; an input count that is an exact multiple of `batch_max`; an unopenable file in the middle of the inputs, including one reached ahead; a fold failure while opens are pending, with every stream closed afterwards; and the helper turned off.